Rows located by a KNN search or by a full scan cannot be reliably updated or deleted today. A DELETE or UPDATE whose WHERE clause uses `v MATCH ... AND k = ...` fails with an internal error complaining that jix0Rowid expected a point query plan. A full-scan UPDATE hands stored values over as if they were assigned, so on a partitioned table it is refused as an update of partition key columns. Any plan should be able to drive UPDATE and DELETE, and every column the statement does not assign should arrive unchanged.

Right now jix0Column leaves an UPDATE's unassigned columns unset only under the point plan. The full scan does this for metadata alone, and the KNN plan never does. So a full-scan UPDATE sends the stored vector bytes to xUpdate, and the stored partition keys with them, which is why a partitioned table rejects the write. The KNN cursor also cannot answer jix0Rowid, so DELETE and UPDATE through a MATCH both stop with the error "expected point query plan in jix0Rowid, found 51". I want every plan to leave unassigned columns unset, vectors and partition keys included, and every plan to report a rowid. The distance is a hidden column that xUpdate can ignore.

Writing through a KNN or full-scan cursor raises a problem the point plan never has. The cursor's rows were fixed at filter time: the scan's rowids were sorted and the KNN result computed then. Rows deleted after that point, whether by this statement's own loop or by another statement, must be passed over, the way an ordinary table skips them. I'll record sqlite3_total_changes64 when the filter runs. In jix0Next, only if the count has moved, I'll check whether the row still exists and skip it if it is gone. When nothing has changed, a missing row is real damage, and reading it should still report that.

Several tests need to move with this. The spy test should expect "unchanged" for the vector columns under the full scan, and a new KNN case should show the distance 1.0 sitting in the hidden slot. The KNN-rowid error expectations go away, both here and in the atomicity suite. The workload's multi-row UPDATE should now succeed on partitioned tables as well.